When the K-line checks run against a pseudo-terminal, the readiness report blames the bus for being held low, and that misleads the user. A pty has no wire, so nothing can hold it low and its bytes take no time on it. The zero-byte check also lumps two different findings together: a line held low, and a zero byte that came back sooner than 360 baud allows. The second means the line runs at another rate and needs its own plain "no". A caller also needs a way to find the first check that could not tell.

Today shared_break_answer tests measured.line_held_low before measured.pseudo_terminal. So a pty that reads as held low gets the held_low answer and the CHECK_THE_BUS fix, which is wrong: a pseudo-terminal has no line to hold low. zero_byte_line has the same fault. Any time line_held_low or check.sooner_than_the_wire is set and no earlier branch decides, it calls held_low. When the echo came back too soon, it just tacks "or it does not run at 360 baud" onto the held-low reason. That sentence hedges between two causes even when the line was never low.

I will move the pseudo-terminal test ahead of the held-low test in shared_break_answer. I will put its reason and fix into one small helper, on_pseudo_terminal, so the break checks and the zero-byte check say the same thing, "test the adapter itself". In zero_byte_line, a pty with either symptom gets a reason saying its bytes take no time on the wire. After that, a held-low line on a real port keeps plain held_low. A quick echo on a quiet line becomes its own definite answer: Readiness::no, with the measured echo time, check.earliest_echo for comparison, and the use_break fix. I considered keeping the combined branch with a pty guard inside it. I split it instead, because then each reason names one cause and the answer can be a firm "no" rather than the hedge.

The caller also needs to tell "proved" apart from "could not tell" to pick a separate exit status. I will add first_unproven, which returns a pointer to the first summary line whose answer is Readiness::cannot_tell, or nullptr if every line decided. A pointer lets the verdict quote that line. Declaring it in the header and using it in finish_test comes together with this.

Tests should pin down several cases. A pty that reads as held low gets the pseudo-terminal reason from both the break checks and the zero-byte check. A real port held low still gets CHECK_THE_BUS. A quick echo with the line not held low gives "no" with both millisecond figures. A refused break still wins over the pty answer. first_unproven returns null on an all-decided summary and returns the first cannot_tell line when there are several. I also need to check that readiness_fails still treats the new "no" from the quick-echo branch as a failure, which is probably what is wanted.